The SIMD mask types offer a bitwise OR operator that nothing seems to need. The operator set in the AVX wrapper and in the paired two-register wrapper should be trimmed to what the code actually uses, keeping the small API easier to maintain and keep consistent across backends.

Right now the AVX layer defines operator| on M8 as a plain _mm256_or_ps over the mask registers. The paired M8x2 type mirrors it by applying | to its lo and hi halves. The set of mask operations (&, ~, comparisons, select) is otherwise small. As far as I can tell, OR on masks has no caller; I still need to search the project to confirm that before dropping it. I'm removing it from both types together so the two backends keep exactly the same interface. That way nothing written against one fails to compile against the other.

I'm not adding a replacement. Any future need for OR could be met with ~(~a & ~b), or by restoring the operator then. & and ~ stay exactly as they are. The real check is a full build, including every configuration that uses M8x2. Any leftover use of | on masks would fail at compile time, so existing numeric tests only need to keep passing.